The new collection and query-model code needs message texts it can raise and display. These cover refused assignments, out-of-range list indexes, joins that cannot be built, bindings to a left, right or preferred table that fail, and the group operator captions All, Any, None, Not all and Not. Today the resource header has no entries for them in the query-model section, so that code has nothing to refer to.

The resource header keeps message texts as inline constexpr strings grouped by area, and the "Query model" section is empty right now. The new TCollection code throws EQBException with QBResource::SCannotAssign from the base TCollectionItem::Assign. It also throws from GetItem when the index is out of range, using FormatMessage with QBResource::SListIndexError and the index passed as a string. Neither name exists yet, so that code will not compile until I add them.

I put them as more inline constexpr entries in this section, in the same form as the parser messages above it. SListIndexError keeps a %d placeholder in the same style as SQBParserUnknownError. How FormatMessage substitutes a string argument into %d still needs a check. The join and binding texts are probably for model code still to come. The DEBUG-prefixed ones are diagnostics. The group captions carry numeric comments whose meaning is unclear, and I keep them as they are. A test should throw from GetItem(-1) and GetItem(Count()) and check the formatted text. It should also check that the base Assign raises SCannotAssign.